The brief icon-properties strip under the pool view (F3) and the Button Info panel each have their own key, index and tag boxes. The strip's boxes are never tied to what the panel fills in, and the F3 strip and the F4 properties view have nothing real to read the panel's fields from. The strip should show the same key, index and tag the panel holds. Both views should read position, icon, tooltip, commands and split mode from the live panel. Shift+F2 in the panel should open the popup command editor. The strip's tag box should also stretch to the strip's width.

Today the strip's constructor creates three locked line edits, txtKey, txtIdx and txtTag, and places each at fixed twips. The tag box has a hard width of 3030. Nothing connects these boxes to the Button Info panel. frmMainIconProps has a `panelFields` function object that the icon properties views call to get an IconPanelFields, but this file never sets it. The panel and its controller are only now being built in frmMain, as a frmMainButtonInfoHost that is created just before the icon props object.

I don't want to copy text from the panel's boxes into the strip's boxes on every change. Instead the strip takes over the panel's own QLineEdits. `useBoxes` keeps the old three pointers and swaps in the panel's boxes. It reparents each one into the strip, locks it with `buttonedit::lockBox`, shows it, and then deletes the strip's original boxes. That way a single set of widgets exists: whatever the panel writes appears in the strip, and the panel's boxes follow the strip's visibility. The placement code has to run again after the swap, so I move it out of the constructor into a private `placeBoxes` and call it from both places. While doing that, I size the tag box from the strip's current width minus its left offset of 555 and a 60-twip margin. I clamp it with std::max at zero so a narrow or not-yet-laid-out strip never gets a negative width.

`attachPanel` ties it together. It hands the frame's key, index and tag boxes to the strip. It sets the controller's `showPopupCommand` to call `modFrmMain::ShowPopupCommand` on the box, skipping a null box. It fills `panelFields` with a lambda that reads the panel's position, icon, tooltip, command, right-click command, key, index and tag boxes, plus the global `gbSplitCommandLines`. The lambda holds the frame through a QPointer. If the panel is destroyed before frmMainIconProps, the lambda returns a default IconPanelFields instead of dereferencing a dangling pointer. Reading key, index and tag through the panel still works after the swap, because they are the same widgets the strip now parents.

One edge case is ownership. After reparenting, the strip owns the panel's three boxes, so they are destroyed with the strip, not with the panel. I should check whether the panel's own code touches them later, for example in its destructor or layout. frmMain has to create the host before calling attachPanel. The iconfields and iconproperties sources switch from cmdpartscopy to commandparts and call `JoinCommandParts`, which the split command path relies on.

Tests should pin down several things. After attachPanel, the strip's txtKey, txtIdx and txtTag are the very pointers of the frame's boxes, and they are read-only. Setting text in the panel shows up through panelFields. panelFields returns empty fields once the frame is deleted. The tag box width tracks the strip's width and never goes below zero.